Today norva-probe can only run the Tindrel sequencer kernel directly, so it never exercises the plug-in the way a real host loads it. I want it to load a built VST 3 bundle, given as the .vst3 folder or its .so. It should be able to print what the plug-in exposes, check that it behaves as a host expects, and render MIDI through it. It should also save plug-in state to a file and start a render from a saved state, so that we test the shipped artefact itself and not just its inner kernel.

The options header knows only Help and Render. RenderOptions carries rate, seconds, block size, settings, notes and an output path, and nothing names which plug-in to run, because the probe drives the kernel directly. Both the default block and the maximum block are 128, which suited the kernel. A host announces a maximum block to the plug-in, though, and real hosts use much larger blocks. So I am raising the default to 512 and the maximum to 16384, with a comment saying what that ceiling means. The test for defaults has to expect 512 now.

I am adding Info and Validate to CommandKind. I am also adding a bundlePath on ParsedCommand for info and validate, and copying it into RenderOptions so the render path keeps one self-contained options struct for the backend. I considered a single shared field, but render options get passed around on their own. The state paths are plain strings, and empty means unused. Loading starts from a file and not from the defaults, and saving happens after the MIDI is written. After a load, the reported BPM and channel have to come from the plug-in unless --set overrode them. The parser has to reject a missing BUNDLE, a bundle that looks like an option, extra arguments after info or validate, and empty state paths. "help" after a command should still print usage. Tests should pin down these cases and the new defaults.